The chat sheet's scrolling column is a private helper class that lives in an anonymous namespace in the controller's implementation file. Its margins are hidden there too. The controller computes the bottom scroll offset by hand. The scrolling behaviour should be a reusable component that the sheet's header can name and that other code or tests can reach, with scroll-to-bottom handled in one place.

Right now the header declares scrollView as a plain platform::ScrollView. The implementation builds a ChatScrollView, defined in an anonymous namespace, whose layoutSubviews places the column with sideMargin and topMargin and sets the content height with bottomMargin. scrollChatToBottom forces a layout, clamps contentSize height minus bounds height at zero and sets the offset. Because the header only knows the base type, nothing outside that file can use the column or the layout logic. Scroll-to-end has to be rebuilt wherever it is needed.

I'll move the class into its own header, ui/chat/QLMChatScrollView.hpp, with a scrollToEnd(animated) method. The margins move with it. The member in this header then takes the concrete type, and the include replaces ScrollView.hpp. scrollToEnd must keep the same behaviour: lay out first, and never produce a negative offset when the content is shorter than the view. Existing chat sheet tests should still pass unchanged.